The security document's tests share the process-wide MessageBus. Every test has to set a transport and a timeout on that singleton and then put them back, and any request or timer left open on it can run into the next test. Each document under test should get its own bus, so that nothing one test changes or leaves pending reaches another. Production behaviour must stay as it is.

Today ZavekSecurity and the parts it builds look up their collaborators through singletons: MessageBus::Instance(), ReplyStore, SessionInfo, ShellServices and KelbListener. The Screen fixture sets MessageBus::Instance()'s transport in its constructor. Its destructor then clears the transport and puts the timeout back to 30000. Tests such as SaveFailures also call setTimeoutMs(2000) and setTransport on that singleton. A pending request or clock still outlives the test that created it.

I will have the document resolve its shared objects once in its constructor, into a bundle handed to its parts through DocumentServices. I will add a constructor that takes a MessageBus&, and the existing one will delegate to it with the singleton, so production behaviour does not change. Other singleton calls inside the document also go through the bundle: revertOnLists and OfficerSelect's setDirectory get the shell and the session passed in. OfficerSelect with no session falls back to an empty region. The fixture then owns a MessageBus member and passes it to the document. Its destructor no longer resets the singleton. The tests call bus.setTransport and bus.setTimeoutMs. The SaveFailures test should still show that with the transport gone (the 'U' fault) the edits stay pending, and that after the transport is restored one OFFICERGROUP row is sent.